Tooltips that show a series name, serial number or log path get mangled when that text happens to look like HTML: Qt treats it as rich text, so tags vanish or are rendered instead of being shown as written. This affects the elided-label tooltips and the plot's nearest-point tooltip. Names and paths must show in tooltips exactly as they stand.

Right now set_elided_text passes the tip, or the full text plus tip, straight to QLabel::setToolTip, and the canvas tooltip in MainWindow::show_nearest_point does the same with a string that mixes a series name and a serial number. A tooltip has no text format setting; Qt guesses with Qt::mightBeRichText, so a user-supplied name beginning with something tag-like turns into markup. I'll add a small helper in the Gui namespace that escapes only when mightBeRichText says yes, using Qt::convertFromPlainText with WhiteSpaceNormal so the newline separators become line breaks. Texts that don't look like markup pass through untouched. That keeps ordinary tooltips byte-identical, and it avoids escaping every tooltip unconditionally. It needs QTextDocument for those functions. Both call sites in set_elided_text and the canvas call site go through it.

The test should check that plain text comes back as it is, and that markup on the first line, on a later line, or inside an elided path reads back as the original text once the tip is loaded the way Qt would load it.